Once stored settings are loaded, the time control dialog should open showing the time control actually in force: the matching mode selected, both box texts filled in, and only the box for the chosen mode enabled. Without that, it can present choices that no longer match the game's real timing.

The constructor of TForm2 builds the radio buttons and the two combo boxes and installs event filters, but nothing pushes the state held in timeDialog back into them. The dialog therefore presumably shows whatever the widgets were set up with, not the mode and texts read from storage. TForm3 is getting the same kind of method, so TForm2 should follow that pattern. The caller that reads the stored settings will also need to invoke it; I still need to check where that happens.

The method picks RadioButton1, 2 or 3 from timeDialog.mode, writes perMoveText and per40MovesText into the edit texts, and enables each box only for its own mode. Setting the edit text probably fires the combo boxes' change signals, and those handlers would likely write back into the state half-way through. So I block the signals of both boxes for the duration. A test should load a stored Per40Moves setting and check that RadioButton2 is checked, ComboBox2 is the only enabled box, and both texts match.